When the program runs installed, or from a folder it may not write into, it puts its files in the user's documents and settings folders. Where those folders come from today is not in our hands. A relative XDG_CONFIG_HOME, or a relative XDG_DOCUMENTS_DIR in user-dirs.dirs, should be ignored as the XDG rules say and fall back to the folders under HOME. Start-up must never hang on, or read in full, something odd standing where user-dirs.dirs should be, such as a FIFO or a huge file. The lookup should also be testable against a chosen environment.

Today currentFilePlaces works out the user's folders only when systemLayout is set or programFolderWritable is false, so the portable start-up skips the user-dirs file. In that case it asks QStandardPaths::writableLocation for DocumentsLocation and GenericConfigLocation. That leaves three things outside our control: how relative XDG values are treated, how the user-dirs.dirs file is opened and read, and which environment is consulted. The environment is always the process's own, so a test cannot point HOME or XDG_CONFIG_HOME somewhere else and check the result.

I will write a small lookup of my own, findUserFolders, which takes a QProcessEnvironment and fills configFolder and documentsFolder in the FilePlaces. currentFilePlaces will pass it the system environment under the same condition as before. I prefer this to trying to control QStandardPaths through setTestModeEnabled or by changing the real environment, because the rules I want are short and explicit. HOME is cleaned with QDir::cleanPath and falls back to the root path if it is empty. XDG_CONFIG_HOME counts only if it starts with '/', and otherwise I use HOME/.config. The documents folder defaults to HOME/Documents. Each line of user-dirs.dirs is trimmed and checked for the XDG_DOCUMENTS_DIR= key. One surrounding pair of quotes is stripped. A leading "$HOME" on its own, or "$HOME/", is replaced with home, so something like "$HOMEX" is not touched. A value is only used if it ends up absolute, and the last usable line wins. The bytes are decoded with QFile::decodeName so that names like ドキュメント come through as the user has them.

The file is read through its own descriptor. I open it with O_RDONLY, O_NONBLOCK and O_CLOEXEC, wrapped in FileDescriptor so it is closed on every path. I then call fstat on that same descriptor and refuse anything that is not a regular file or is larger than 64 KiB, and I read at most that much through a QFile opened on the descriptor. Non-blocking open means a FIFO never waits for a writer. Checking the open descriptor rather than the path means the thing checked is the thing read. If the file is missing or refused, the lookup simply keeps the defaults. The QStandardPaths include goes away, and fcntl.h and the file_descriptor header come in. The header gains the declaration and QProcessEnvironment.

The test for chooseProgramPaths should build an environment under a temporary HOME and write a user-dirs.dirs under HOME/.config. It should then set XDG_CONFIG_HOME to a relative value so that the fallback is what finds the file. The file should hold a "$HOME/ドキュメント" line followed by a relative "Documents" line. The result must show that the relative config home is ignored, that the later relative line does not override the earlier usable one, and that the non-ASCII name survives.